The level 3 part of the play-run test fails now and then. The game deals tiles at random, and any deal that cannot get stuck is dealt again. The test gives up after a few such redeals, but long runs of them happen, so it breaks on a correct build. It should tolerate those long runs.

In level 3 the test clicks play, waits for the third "after deal" list and then loops over deals starting at 3. Each time it takes the last dealt tiles, checks that there are 28 and checks that free tiles follow the rules. It keeps going until it finds pairs that lead to a board with no moves. The loop stops at deal 13, which allows only ten deals. Because the game deals at random and redeals any layout that cannot get stuck, ten redeals in a row can happen. When that happens the loop runs out with no pairs, and the test fails even though the game is fine.

Controlling the randomness, for example by seeding the game, would mean touching game code. That is more than this needs. Instead I raise the upper bound from 13 to 43, which allows forty deals. The chance of forty non-sticking deals in a row is tiny. The rest of each pass stays the same. I also reword the comment so it says that dealing is random and that streaks this long have been seen, which explains why the margin is so wide.